When the main window's stored placement is damaged, hand-edited, or refers to a screen that is no longer attached, restoring the layout can overflow, request an absurdly large window, or leave the window out of sight. The restored placement should always be sane and visible on the current screens.

Today RestoreLayout reads MainWindowPlacement with ReadWindowPlacement and, if that succeeds, builds a QRect from rcNormalLeft/Top/Right/Bottom, then calls setGeometry when the rect is valid. Nothing checks the values. A right minus left that overflows int, a huge size, or a rectangle on a monitor that has since been unplugged all pass straight through. The show command is not checked either. I want one checking step between reading and applying, declared in the header next to the placement helpers. It takes the placement, the default and a list of screen rectangles, so it can be tested without real screens, plus an overload that uses the live screens. Putting it inside ReadWindowPlacement would hide screen geometry in a settings reader, so I keep it separate.

A show command outside the range a placement can hold becomes normal. I do the size arithmetic in 64 bits. An empty rectangle, one wider or taller than int max, or one on no non-empty screen gets the default rectangle. I add up the overlaps with each screen, since the screens do not overlap. If at least half of the rectangle is visible, I keep it exactly. Otherwise I shrink it to fit the screen that holds most of it and clamp it onto that screen. Tests should cover each of these cases, including the exact-half boundary and overflow at the int limits.